Several items in the main window's settings menus only say the command is not available. These are feedback thresholds, feedback mode, thresholds, parameters, set module ID, set info, and the two commands that take parameters or a module ID from the vendor's list (Alt+F6 and Shift+Alt+F12). The same is true of their keyboard shortcuts. Users who configure modules cannot change anything from the application, so these commands need to actually work. Each should open its dialog or prompt, identify the module first when none is known, and send what was entered. The main window's tests should cover all of this.

Today OnCommand in the main window sends a whole group of IDs to NotAvailable(): the four settings dialogs, module ID, info text, and the two vendor-list commands, together with debug, module firmware, charger EEPROM and charger firmware. The unavailableCommands test lists all thirteen and expects the "not available" box for each. The settings dialogs and the vendor lookup now exist, so I'll connect them. I'll leave debug, the two updates, EEPROM and the script window on NotAvailable, and reduce that test's list to those five.

The four dialogs each run modally, and each reads its parameters itself. Module ID and info get a small prompt. I'm not building a dialog for those; the main window can ask through the shared input dialog and queue a set-parameter command. The two commands need their own members, m_setId and m_setInfo, so that OnCmdOk can tell them apart. When either succeeds I reconnect, which identifies the module again and puts the new text in the module-ID field. For Alt+F6 the success should also say the parameters were set. An empty module ID is not sent, because a module without an ID could not be told apart from no module. An empty info text is sent, because clearing the info is legitimate.

I need to test the modal dialogs without blocking the test. A small OnModal helper polls for the active modal widget of the expected type, runs the checks inside its event loop, and closes it if a failed check left it open. That lets me assert the title, the frames sent to the simulator, and the F10 disconnect path. The dialog should close with result 2, and the module field should clear. When the role identifies automatically (role <= Dentist) the module is known already, so the dialog sends only GV, and thresholds add ACSense. Otherwise GP comes first. For module text I check maxLength 29 on the edit, then the frames. With a connected module I expect "SP0K-2000", "GP"; without one, GP before that. Empty info becomes "SP2", "GP", and an empty ID sends nothing. Finally the field shows the new ID, or stays empty when no module was connected and nothing was sent. To make the IDs observable I give the simulated module a module ID and info text in init().

The vendor-list tests need an HTTP server, so I'll use HttpResponder. It serves VM_Param.txt at the firmware path, and the test points the ServerOrigin registry value at it, then clears the value afterwards. The list mixes a good entry for K-104233, a short one, a self-confirming "K-77;K-77;x" and a "K-78;K-79" that does not confirm. Cases I need to cover: OK writes "SV0;4;60;25;55;22" and then shows TXT_PARAMETERS_SET. Cancel writes nothing. A module that is not listed shows nothing. An invalid entry gets TXT_INVALID_PARAMETERS. A 500 reports the error under the updates caption. For the module ID, a confirmed entry sends "SP0K-77", "GP" and the others send nothing. Each case asserts exactly one request.

To check box captions and not only texts, I'll record m_captions in the message-box handler, cleared in init. The boxes column pairs a caption with a text fragment, so the size compare is boxes.size()/2.

Outside this file, the main window needs the includes, the three new command members, AskModuleText, SetModuleText and ParametersFromList. It also needs OnCmdOk handling, and CSetParamCmd::kMaxText has to match the 29 the test pins. The VendorLookup parser and the parsing of the error message probably want a look to make sure the captions match what the tests expect.